The long-message dialog sometimes shows its buttons stacked vertically instead of in one row. This seems to happen on high-DPI screens, where the toolkit's standard button layout wrongly decides the screen is small. The result looks broken, and in the Use/Edit/Cancel variant it puts the choices in an odd order. The buttons should always sit on a single row, in a predictable order. The button that changes nothing should be the default, answered by Return and Space, and it should have the default look. All of this should hold whatever the screen scale.

Right now ShowLongMessage builds its buttons with CreateStdDialogButtonSizer, using wxYES_NO | wxNO_DEFAULT when it asks a question and wxOK otherwise. For the UseEditCancel variant it then relabels the affirmative and negative buttons, adds an Edit button as the cancel button, and calls Realize again. The stacking comes from the toolkit. Its standard button sizer chooses a layout from its own guess of the screen size, and on a scaled display the size seems to be scaled twice, so it takes a large screen for a small one and lays the buttons out vertically. I can't fix that from outside the std sizer, and reordering the buttons inside it is awkward anyway.

So I'll build the row myself with a horizontal wxBoxSizer. A small helper adds each button except Edit with a left border of nBorder. For UseEditCancel, Edit sits alone on the left, then a stretch spacer, then Cancel (wxID_NO) and "&Use Anyway" (wxID_YES). For the other cases a stretch spacer pushes either No/Yes or OK to the right. The button IDs match what the std sizer used, so the existing binding that ends the modal with each button's ID should keep working, though I still need to confirm it covers wxID_EDIT, wxID_YES, wxID_NO and wxID_OK. The row is still added with wxEXPAND so the spacer can take up the slack.

The std sizer used to mark a default button, and with wxNO_DEFAULT that was No. Now nothing marks it, so where nDefault's window is found and focused I'll cast it to wxButton and call SetDefault as well as SetFocus. That way Return hits the safe choice and it looks like the default. If FindWindow returns something that isn't a button, the cast gives null and we skip it. A test should check that the buttons share one row at high scale factors, that each one ends the dialog with its own ID, and that Return picks nDefault.